The project's logic and UI code are mixed together. The widget-free logic behind the address range prompt and the ID code prompt sits in folders like "app/", "operations/" and "catalogue/", beside Qt helpers and dialogs. Its class names (AddressSettingDialog, IdCodeDialog) and the Qt class name CAddrSetDlg all suggest windows. That makes it hard to tell what the CLI and tests can use without Qt. Reorganise the code so that UI-free logic sits under one core area and Qt code sits under a GUI area. Names should say which classes are plain logic and which are Qt dialogs. Behaviour must not change.

Today the range-entry logic is a class called AddressSettingDialog, declared in "operations/AddressSettingDialog.h". It has a Prompt() that returns g_rangePrompt, a static kFieldLength, and a PressOk(start, end) that runs CheckAddressRange against CurrentMemoryMap() and writes the shared range globals. It owns no widget. The CLI's RangeAccepted and SplitRange use it, as do the controller's OnBlankCheck and OnRead and the Qt wrapper CAddrSetDlg. The tests drive it through RecordingPrompts. So the word "dialog" describes the wrong thing. The same goes for IdCodeDialog, and the Qt wrapper's C-prefixed name shows nothing about its role.

I plan to rename the logic classes to AddressRangeEntry and IdCodeEntry and put them under "core/operations/". Messages, SharedState and Ids go to "core/model/", the ID code rules go to "core/catalogue/", and ProgrammerController goes to "core/window/". The Qt pieces (QtPrompts, QtDialogUnits, QtResources, QtTextFit) go under "gui/", and the wrapper becomes AddressRangeDialog in "gui/dialogs/". With that split, "Dialog" means a QDialog and "Entry" means the testable logic. I could keep the old names and only move the files, but then the new layout would still carry misleading names. I could also leave type aliases behind for the old names, but every caller is inside the project, so a clean rename is simpler than keeping two names alive.

No behaviour should change. PressOk keeps its signature and still writes the globals before checking. kFieldLength keeps its value, and the Qt field's setMaxLength and the CLI's "at most 5 hexadecimal digits" check still read it through the renamed class. I must not change the message texts or the order of prompts. One small reflow in RunBlankCheck, which joins the BlankCheck call onto one line, is formatting only.

Beyond these files, the build configuration has to list the new paths. The headers' own include guards and declarations must move with them, and every other include of "app/…", "operations/…" or "catalogue/…" has to be updated. I still need to search the whole tree for those, including the main window, other dialogs and the CLI entry points. Some of the moved headers may include each other, so their relative includes need checking too.

The tests should only change names and include paths. The parameterised suite becomes AddressRangeEntryTest, with the same PressCase table covering the accepted, empty-start and out-of-map cases, plus the checks for messages, stored range and page count. ChecksAgainstTheSelectedMemoryMap and PromptIsTheCallersText keep their assertions, including kFieldLength being 5 and the prompt text "Please set check range". The ID code suite moves to IdCodeEntryTest in the same way. If those tests pass unchanged apart from names, the refactor has kept behaviour, and a build of the GUI target will confirm that the Qt side still links.